The container control can start, stop and step a song through the engine, but it cannot jump to a point inside the song or learn where playback is and how long the song runs. Scripts that drive the control need to seek to a time in milliseconds and read the current position and the song's length. The engine should offer this, and the control should reach it over the bus.

Today TEngineLink::get builds a Properties.Get call that always names kEngineInterface, so it can only read properties of the engine's main object interface. The engine is gaining a second interface on every object, Qmidiexe.Playback. It has a Seek method that takes an int of milliseconds and returns an int result code, plus read-only Position and Length properties. The link has no way to address either. Rather than copy the Get body for a second interface, I'll move it into a private getOf(interface, property). get keeps its behaviour by passing kEngineInterface, and a public getPlayback passes kPlaybackInterface. That keeps one place for the timeout and the reply checks.

Seek is a method, not a property, so it gets its own seek(ms). It calls ensureObject, builds a method call on the Playback interface, sends it with kEngineMethodTimeoutMs (not the property timeout), and returns the first reply argument as an int. A failed call or an empty reply gives nullopt, so a failed call can be told apart from a nonzero engine result code. The header needs the kPlaybackInterface constant and the new declarations. The control clamps ms itself before calling seek.

A test should pin three things. get still reads engine properties. getPlayback reaches Position and Length. seek returns the engine's code, and returns nullopt when there is no object or the reply is an error.